Clicking "&Print report!" on the Report tab does nothing at the moment. It should print the report page, with its captions and values, on the printer chosen on the Setup tab. Tests also need a way to send that print-out to a file so they can check the page contents.

Right now the report tab emits PrintRequested, but the main window probably has nothing connected to it, so no job is created. I'll connect that signal to a new main-window slot. The slot reads the Setup tab's printer list index, maps it into printers_.PrinterNames(), and returns without printing when the index is negative or past the end. Otherwise it builds a high-resolution QPrinter and hands it to the report page renderer together with the tab's caption and value texts. Printing to a real device can't run in tests, so MainWindowOptions gains a printerSetup hook. It runs after the printer name has been set and receives the chosen name.

The test fixture needs a printerSetup member that it forwards into the options. That lets a test redirect output to a PDF and record which printer was chosen. The test should run the report, feed frames through it, and click Print. It should then assert that "Beta" was the chosen name and that the extracted PDF text contains the title, the values and the hex dump.